The Telugu consonants board's intro window (the single centred "Click Me" banner that opens the board) is defined inside the board's own source and header, mixed in with the board and its audio-path helpers. It should stand on its own so it can be included and tested separately, with its behaviour unchanged.

Today fzibtelc00 lives next to fzibtelc01 and BuildTeluguConsonantAudioPath. Its constructor sets the title from BoardCaption and creates one PictureBox, pic1, showing pic01.png with the tooltip "Click Me". It places the box at 0,0 with size 3450×915 twips and wires the click to pic_Click(1), which shows fzibtelc01. Form_Load sizes the form to the screen in twips, sets top and left to h - h/100 and w - w/100, and centres pic[1]. The header comment says nothing in the program opens this form. So deleting it outright is tempting, but tests want to reach it directly. I'll move it, unchanged, into its own header and source, probably named after "consonants_intro", and have the test environment include that header.

The new files need the Form, PictureBox, Twips, Screen and Forms headers. They also need the board header for fzibtelc01 and BoardCaption. The build list needs the new source. The class's Q_OBJECT must still be processed by moc in its new home. I also need to check whether the board file still uses every include it has today. A test should pin down that constructing the form yields pic1 with its tooltip. It should check that Form_Load centres pic[1] in the screen and that a click shows fzibtelc01.